When a reference file is imported whole (导入参考文献…), the DOIs found in it reach the list, but nothing records which entry each row came from, and nothing records the file itself. Later there is no way to connect a downloaded PDF back to the reference it belongs to. I want each imported row to keep its source, in the list and in the list file. I also want the imported file's path and SHA-256 remembered. That way a finished download can write the PDF links back into the original reference file, and this keeps working after a restart.

Today the intake queue's deliver callback gets only the lines. It counts the rows that have no DOI or several DOIs. When the list keeps a list file, it copies the lines for that file off the GUI thread. Then it posts a closure that calls `list_.Append(lines, stored)`. That path turns each line into a bare row, so an import loses any link to the entry it came from. `IntakeFinished` flushes the file and reports the result, but it forgets which file was imported.

The batch sink now carries a second list, `sources`, parallel to the lines. It is empty for plain DOI files, which pass `{}`. Deliver has to take that list. When it is empty, nothing changes and the rows still go through `Append`. When it is not empty, I build the `HarvestRow`s here, off the GUI thread, and call `SetSource` on each one. That is the same reason the stored copy is made here: the GUI thread only takes whole rows through a new `AppendFound`. The alternative, posting lines and sources and building the rows in the closure, would put that work back on the GUI thread. The list file copies its sources alongside the DOIs so that `Take` can store both. `intakeRows_` has to count lines plus found rows, because after moving from `lines` I reset it to an empty `TextList`, and only one of the two is non-empty.

In `IntakeFinished` I remember the import with its path and digest. I only do this for a real file import: `source.import` set, not a byte source, and with a non-empty `sha256`. Pasted or dropped bytes have no path to write back to. A file with no digest could not be checked later anyway. `RememberImport` replaces any earlier entry for the same path, so the newer digest wins. Remembering comes before the `Flush`, which probably lets it go into the same transaction as the file's rows.

Tests should pin down several things. A DOI-file intake still appends plain rows with no sources. An import yields rows whose `source()` matches entry by entry and whose row count is right. Both DOIs and sources reach the list file. A second import of the same path keeps one entry with the new digest. A byte import or one with an empty digest is not remembered.